The tests for the certificate pair leave two things unchecked. On Unix they check the server key's file mode, but not the modes of the server and authority certificates, which should be readable by anyone. Renewal is not tested for the case where the pair cannot be served and, at the same time, the authority cannot be trusted. That case should still produce a pair the program can start with.

Today `LeavesNoKeyButTheServersOwn` stats only `server.key` and expects mode 0600. The certificates, `server.crt` and `ca.crt`, are meant to be world-readable so that others can inspect and check them, but no test pins that down. I'll turn the single check into a loop over name and expected mode: 0600 for the key and 0644 for both certificates. I'll stream the name into each expectation so a failure says which file is wrong. It stays under `#ifndef _WIN32`, since those bits mean nothing there. Writing three separate blocks would work too, but a loop keeps the stat-and-compare logic in one place.

For renewal, `RenewalReplacesAPairThatCannotBeServedAndSaysWhy` already covers untrusting and the failure after `wider()`. I'll extend it. First I break the pair by copying `ca.crt` over `server.key`, so the key is no longer a key. Then I damage the Chromium store by truncating `cert9.db` to junk, so trusting must fail. With both broken, `renew` should exit with NotTrusted, yet `folder.pairValidAt` at now plus 300 days should still hold. The program has to be able to start even when its authority can't be installed. Whether renew really writes the new pair before the trust step fails is what this test pins down, and if it doesn't, the renew code probably needs a look.